The axis helpers live in the run code's namespace, so other pictures such as power charts cannot share them cleanly. The tick layout always runs the axis 10 pixels in from each edge. When a wide label at either end, or too many long labels, do not fit, they overlap or spill. Labels should stay legible in every picture.

Today this header declares `ticks(lo, hi, width, separator, symmetric, whole)` and `draw_ticks`, along with `draw_frame`, all in `namespace run`. The plot code already moves to `charts` and gets its frame and colours from a shared chart header, so the axis should move with it. `draw_frame` goes away here, and its comment about "every picture's axis and edge" shrinks to describe only the ticks. Any caller of `run::draw_frame` or `run::ticks` still needs a look and must change over to the new names.

The deeper need is placement. `ticks` has no idea where the axis may run, and the plot currently hard-codes 10 pixels from each side. I am adding trailing `from` and `to` arguments that default to 10 and -1. The -1 probably means the width less 10, which keeps every existing call unchanged. I prefer this to making each chart compute its own margins, because only `ticks` knows how wide the end labels are. It can therefore pull the axis toward the middle when an end label needs the room. When no full labels fit, the values are written short, as 2e8 for 200000000. Tests should pin down that short form, show an end label kept within the picture, and confirm that default calls place ticks exactly as before.